Every integration test that runs the whole program against a fake dialer repeats the same setup by hand. Each one makes a temporary folder, builds a demo campaign database, writes the two ini files, and creates the prompts, the controller and the composition. The groups loopback test adds two more chores: it accepts the dialer connection on a raw server socket and checks reply bytes at hard-coded offsets. The copies have already drifted apart in folder layout and in what they check. I want these tests to read as plain scenarios that share one setup and one way of talking to the dialer, with every current assertion kept.

The groups loopback file builds the program twice in two different ways. groupsFromTheDemoDatabase puts the demo database and tm40.ini under a "dati" subfolder, makes a "web" folder, and opens a bare QTcpServer as the dialer. It then writes conn_quorin.ini, constructs ScriptedPrompts, MainController and Composition, and calls start(). aDiagnosisNeverHoldsTheDialer keeps the database and tm40.ini in the root folder, makes a "web" folder, uses DialerPeer, and adds MetricsPort=0. The emulator, campaign-cycle and simulator tests carry their own copies of the same block, and the acknowledgement test has its own local Program struct. I plan to pull all of this into one shared Program. It takes options for the extra conn_quorin.ini lines, the demo size, and a few switches for the layout: the "dati" subfolder, the "web" folder, and whether to use the fast composition. The first groups test asks for the "dati" layout and the second does not, so the switches must keep each test's folders exactly as they are today.

I could have widened the existing local Program struct in place, since the acknowledgement test already shows the pattern. It lives in one test's anonymous namespace, though, and it owns a DialerPeer. The simulator test uses its own Simulator as the peer, and the emulator test uses a plain free port. So the shared Program owns only the program itself, and the dialer stays with each test. The acknowledgement test can then define a Bench that derives from Program and adds a DialerPeer. DialerPeer, freePort and a helper that reads a socket until it closes move into a shared support folder so that every suite can include them.

The raw socket code in the first test is weak. It waits for at least 20 bytes and assumes they are DBOK without checking the code. It sends a request carrying a made-up record id of 77, then picks the reply apart by offset. Switching to DialerPeer lets me check that the first packet's header code really is DbOk. I can also send RichiestaGruppi through the peer and compare the echoed record id with the id the peer actually used, rather than a constant.

The offsets need care when I translate them. The old checks were: the whole reply is 44 + 4 + 6 * 4 bytes, the big-endian length at offset 0 is that size minus 4, the code sits at offset 12, the group count at 44, and the groups from 48 on. In packet terms this means totlen is 40 + 4 + 6 * 4, the count is at body offset 0, and group i is at body offset 4 + 4 * i. The order of the groups is still compared against "select distinct GRUPPO" on the campaign database, so parts must stay reachable through the Program.

The second test has two small points. It still needs a local QString error for its later steps, even though the setup no longer uses one. Its loop that read the metrics page until the socket closed, followed by a last readAll, becomes the shared read-to-close helper. The check that the gate did not time out, and the other checks, stay as they are. With the setup moved out, the includes for DemoDatabase, QTcpServer and QTcpSocket can go. MainController and QSqlQuery are still used, so probably the shared Program header brings them in, and I need to confirm it does before dropping them here.

No assertion should get looser. The tests should still pin the six demo groups in database order, the echoed id, the PacchettoGruppi code, the counting start being valid, the log line order, and the metrics listener on the local host. The other suites must keep passing unchanged on the shared setup, and their results are the real check that the extraction reproduced each layout.